When a proxy probe is superseded or no longer wanted, its connection stays open until the proxy answers or the connect time-out hits. This happens on a newer probe, on invalidate, when the page leaves, or when the health monitor goes away. A proxy that never answers holds that connection for a long time. Abandoned probes should close their connections at once, so the proxy sees them go, and their outcomes should never be delivered.

Today the prober interface's probe returns nothing. It takes a context QObject and a done callback, which runs on the main thread unless the context is gone. The health monitor ignores stale outcomes with a per-proxy sequence number: tasks_ maps each UUID to the probe counter that counts, and nextProbe_ hands them out. That drops the old result, but nothing can reach the running probe to stop it. So its socket stays open until the connect time-out.

Another sequence-number check would still leave sockets open, so I want ownership instead. probe will return a unique_ptr to an abstract Probe. Destroying it closes the connection and suppresses done. I mark the return [[nodiscard]], because discarding it would end the probe at once. The monitor will hold these handles in tasks_ and erase or replace them on a newer probe, invalidate, a new stopProbes, or its own destruction. The asynchronous implementation needs matching work, and a destroyed handle must never fire done, even when the outcome is already queued. A test with a silent server should check that each way of giving up closes the connection promptly, well before the time-out.